The help texts for the database commands (list, export, import, remove) each carry their own copy of the three-line description of the --db option: the default database, or a postgresql:// connection URI with the password taken from ~/.pgpass or PGPASSWORD. The four copies are identical today, but nothing keeps them that way, and a wording fix made in one place can easily miss the others. I want the --db description to exist once, so every command's help always says the same thing about it. The printed help output should not change at all.

Right now ListHelp, ExportHelp, ImportHelp and RemoveHelp are const char * constants built from adjacent string literals. Each one ends with the same three literal lines that describe --db: the default database (see veltrio-cli --help), or a server's postgresql://user@host:port/dbname?sslmode=... libpq connection URI, with the password coming from ~/.pgpass or PGPASSWORD. The duplication is the problem. The text is long and specific, and an edit to one copy leaves the others stale with nothing to catch it.

These are plain literal concatenations, so the shared part has to stay a literal for the concatenation to still work at compile time. A const char * or std::string constant can't be spliced into adjacent literals without turning the help texts into runtime-built strings, and that would change their type and how they are initialised. A preprocessor macro that expands to the three literals keeps every help constant exactly as it is now. I'll define DATABASE_OPTION_HELP just before ListHelp and #undef it right after RemoveHelp so it doesn't leak into the rest of the file. A short comment will say it is the option every database command ends with. Since in each case --db is the last option, the macro goes at the end of each string, followed by the semicolon.

The line-continuation backslashes and the multi-line literal alignment are things clang-format would probably reflow or complain about. So I'll wrap the whole block, from the macro definition through the #undef, in clang-format off/on. That keeps the layout stable. I should also check whether any other command in the project prints the same --db text elsewhere. If one does, it should use the same definition, or the macro needs to live somewhere shared. Within this block, only these four constants carry it.

For testing, the help output must be byte-for-byte unchanged. A test that runs each of list, export, import and remove with --help should pin down the exact trailing --db paragraph, including the final newline. If such tests already compare full help text, they should pass unchanged. If they don't, adding one that checks all four end with the identical --db paragraph guards against the copies drifting apart again.